When two process models or additional calcs share a name, the "name duplicated" error tells the user to "use withName method", but no method by that name exists. Users are also not told that names are compared trimmed and upper-cased. The error should point to the real rename method and explain the comparison, without breaking existing text that people may match on.

Right now the validation loops over process models and additional calcs put each `nameKey(name())` into a `seen` set. `nameKey` trims the name and upper-cases it. When an insert fails, `QL_REQUIRE` throws "name duplicated : <name> use withName method for name change". That text has two faults. `withName` is not a method, and the raw name it echoes, such as "  alPHA ", does not make clear why it clashed with "alpha". I would rather append than rewrite, because someone may depend on the historical prefix. So I add one shared suffix constant in the anonymous namespace. It says names are compared trimmed and upper-cased, and that `setName` is the way to rename one. Both the model branch and the calc branch stream it, so the two messages stay the same.

The ordered validation-message test compares exact strings. Both duplicate cases, the case-differing "alPHA" pair and the calc named BETA that collides with a model, need the suffix added to their expected strings. The test should pin the full text so that the two branches cannot drift apart.